When I delete or extract received letters and the disk refuses to remove their files, they show up again in the list after a restart. Today the warning even admits it: as long as the files stay on the disk, what they hold is listed again at the next start. The record already knows which letters the user deleted or extracted. That choice should stick for every program, even after a restart, and leftover files should simply wait on the disk until it accepts their removal. The warning text has to say this too.

Today `lireReceptions` reads each received file into an operation, pushes it onto `lecture.lues` and notes its fingerprint in `lecture.fichiersLus` by path. `listerReceptionsLues` then marks the folder and files as known and hands every read letter to `m_receptions` in one insertion. Nothing checks the deposit record along the way. A letter whose file survived a refused removal, or a copy that was put back, is listed again as if it had never left. The dialog built by `texteRetraitsRefuses` says so openly.

The record can answer this. `getRegistreDepots()->recuesDe` takes letter numbers and returns, for the ones it knows, a `Recue` whose `estPartie()` says the letter was deleted or extracted. So after reading and before inserting, I look up every read letter's number and set aside those marked gone. I filter here rather than in `lireReceptions` because one query for the whole batch suits loads of thousands of letters, and the folder listing has finished by then. To set a letter aside I also need its file path, but `lues` carries only operations. I add `cheminsLues` to `LectureReceptions`, kept index for index with `lues` and appended next to it in `lireReceptions`. Filtering then rebuilds both lists together so they stay aligned.

A set-aside file must not be marked known, so I remove it from `fichiersLus` before `marquerFichiersConnus`. The file still sits there against the user's act, so I hand the paths to `m_retraits.retirer(…, RetraitsUtilisateur::Reception)`. That tries the removal now, and if the disk refuses again, the path is kept and reported like any refused removal, and later saves try again. I call it after the known-marking so the store bookkeeping is settled first. An alternative would be to keep the rows and hide them in the view, but then they still count as loaded letters and nothing ever retries the removal.

Edge cases matter here. If the record cannot be read, `recuesDe` throws an `ExceptionsQuorvane*`. In that case I trace it, delete it and return nothing, so the files alone decide, as before the record held received letters. A null operation or envelope cannot be looked up and is kept. An empty path is kept too, so the retrait is never handed an empty path. If the record knows none of the numbers, I return early without rebuilding the vectors. Anything set aside gets a trace listing the paths.

The user-facing text changes with this. After a refused removal, the message now says no program will list the deleted letters again, even after a restart. When letters to send are involved, it adds that none will be sent. It always ends by saying the files simply stay until the disk accepts their removal. The existing tests looking for "Aucun courrier supprimé ne sera envoyé pendant cette session." need the new wording. A new test should delete letters on a refusing disk, restart the session, and check that those letters are not listed and that the refusal is reported again. Other received letters in the same folder must still load.